Reading large .cube files is slower than it should be. Every data line is split into pieces and each number is converted on its own, even though almost every line is just three short decimals. I want data lines read faster, but without changing results. Each value must still round bit for bit as the C library's strtof would, including values at the very end of a file that has no final newline. A file whose last line lacks a newline must still fill the lattice to its last entry, and short or truncated files must still fail cleanly.

Today scanFloat first tries exactSmallDecimal on the whole token. That function reads an optional sign, then integer and fraction digits into a 32-bit mantissa, and gives up once the mantissa exceeds 2^24. It also gives up when the fraction runs to 11 or more digits, when an 'e' or 'E' follows, or when there are no digits at all. Otherwise it divides by an exact power of ten, and that single division rounds correctly. Anything it rejects falls through to the full conversion.

The cube parser is moving to a faster path for plain data lines, reading numbers straight out of the text by position instead of through cut pieces. That path needs a short-decimal reader that works from a start pointer and an end pointer and leaves the position after the number. Keeping exactSmallDecimal alongside it would mean two copies of the same rounding logic that could drift apart. So I am deleting it and having scanFloat call the shared readShortDecimal with the token's start and end. The advanced position is not needed here, so it stays local. I still need to confirm that the shared reader keeps the old contract. It should decline exponents, mantissas past 2^24, fractions that are too long, and empty digit runs, so scanFloat keeps falling back exactly as before. It should also never read past the end it is given.

The test should compare every value's bits against strtof. The cases are "-0", "+.5", "7.", 16777216 and 16777217, long fractions, leading zeros, exponents, and a string of nines that rounds up to 1. Each value should appear in the middle of the text and as the file's last bytes, with and without a newline, so that short tails and digit runs near the reader's boundaries are covered. Alongside this, the parser's finish step should also check that the lattice holds exactly the expected number of entries.